The login dialog's title and its header comment still say "Log In To Quenwick", although the program is Orthex. Its wait text already says "Orthex is waiting…". The dialog should read "Log In To Orthex" so users see one consistent product name throughout.

CLogInDlg returns its window title from the static TitleText(), which currently gives "Log In To Quenwick". The class comment above it repeats that old name. The wait text elsewhere already names Orthex, so the stray name is plain inconsistency. The fix is to change the string in TitleText() and the comment. Callers and tests that go through TitleText() then follow without edits. IncorrectPasswordText stays as it is.

Some tests compare against the literal title rather than calling TitleText(). The dialog test checks windowTitle(), and the app-level tests check the recorded "dialog: Log In To …" string. Those literals need updating to "Log In To Orthex". The wait dialog's "Quenwick Loading..." title probably comes from the dialog's source file and should become "Orthex Loading...", and that test literal changes with it. I should also search the project for any other "Quenwick" and judge each one. The tests should pin down the exact new title and the wait title.